The tool server gives each socket read its own receive time-out. A client that sends a byte now and then keeps its connection, and its pool slot, open indefinitely. The whole request should instead be bounded by one deadline counted from the accept.

Today SocketSource only wraps the fd and calls recv. The only limit is the receive time-out that serve_mcp_connection sets on the socket, and it restarts with every recv. A slow client therefore never hits it as long as each byte arrives in time. I want SocketSource to optionally carry a steady_clock deadline. Before each recv it polls for POLLIN with the time still left. When the deadline passes it fails with the I/O error for ETIMEDOUT. I could instead keep calling set_receive_timeout with the remaining time before every read. Polling gives one clear failure and needs no socket option to change.

The single-argument constructor stays, so callers without a deadline keep their behaviour. In the wait, EINTR retries with the remaining time recomputed. The remainder is rounded up to whole milliseconds and capped at INT_MAX for poll. Callers need the accept time passed through the pool into serve_mcp_connection.

Tests should pin down three things:
- Data arriving early is read normally.
- A trickling client fails near the deadline, not after many per-read time-outs.
- A read that starts after the deadline fails at once with ETIMEDOUT.